Saving large note and reference databases takes too long because the escaping step walks every text line by line, even though most texts contain no "<" and need little or no escaping. Saving should get faster while writing exactly the same bytes as today.

AppendEscapedText currently splits every text at each '\n' and passes each line through AppendEscapedLine. It does this even when the text holds no "<" at all. By the escaping rules, only rule 3 can touch such a text: when the end tag follows directly and the last line after a line feed consists only of markers, kEscapeMarker is appended. So I can check for "<" once up front, append the whole text in one go, and then test only the part after the last '\n' with OnlyMarkers. I prefer this to tuning the per-line loop because it skips all per-line work in the usual case and leaves the general path untouched.

The output must match the general path byte for byte. The edge cases I need to confirm against the loop are a text without any line feed, where the fast path appends no marker, an empty text, and a text ending in '\n', whose empty last line depends on what OnlyMarkers says about an empty view. Tests should compare the fast path with the general path for such texts, with EndTag::kDirectly and with the other value.